The store code (task-list file paths, JSON encoding, archive intent, snapshots) sits in a "utils" directory and a bare top-level `utils` namespace. Each file there needs `using vesk::...` aliases. It should live as a store component under the project's own `vesk` namespace, and every caller should follow it.

This file is the completion entry point. It reads the task file and prints candidates. To do that it includes "utils/json.h" and "utils/file_utils.h", calls `utils::getTaskFilePath()`, and decodes with `vesk::DecodeTaskList`. The store sources around it declare `namespace utils` and pull in `vesk::Error`, `Fail`, `Result`, `Status` and `platform` through using-declarations. The codec functions are reached as `vesk::DecodeTaskList`/`EncodeTaskList`. Putting all of it in `vesk::store` removes those aliases, because lookup reaches the enclosing `vesk` names directly. It also groups the codec with the files it serves.

I am not keeping a compatibility alias for `utils`. Every caller, including the sealed-store code and the tests, can simply be updated. Here I switch the includes to "store/…" and qualify the calls as `vesk::store::getTaskFilePath` and `vesk::store::DecodeTaskList`. Nothing in the behaviour changes. The existing store tests and a completion run should still pass once the build files point at the new paths. That is worth checking.